In ReplyWait, the line-speed bound for a frame under way (its start plus its time at the port's speed with the margin, or 0 over TCP) is worked out the same way in two places, holds and holdsStop. If one copy is changed and the other is not, the normal wait and the wait after a stop drift apart. The bound should be defined once and shared, with behaviour unchanged.

Today holds and holdsStop each build a local lineBound the same way. If byteMicros is positive, it is frameStartMs plus bytesTimeMs(frameSize, byteMicros). Otherwise it is 0, so over TCP the max falls back to the other term. holds compares endsMs(nowMs) against the larger of waitMs + moreMs and this bound. holdsStop compares it against the larger of frameStartMs + stopGraceMs and the same bound. The copy is exact, so the two only agree by hand. Any change to the margin or to the TCP case would have to be made twice.

I'll move the expression into a private const member, lineBoundMs. It sits next to endsMs in the header, with a comment saying it is the frame's end at the port's speed with the margin, measured from its start, and 0 over TCP. Both holds and holdsStop then call it inside their std::max. I'm making it a member function rather than a cached field because frameStartMs and frameSize can change as reads come in, so it should be computed on each call. The result has to stay identical. The 0 returned when byteMicros is not positive still has to lose to the other operand of max in both callers. Existing tests of holds and holdsStop, over TCP and on a slow serial line, should pass as they are. A small direct check is worth adding: lineBoundMs is 0 when byteMicros is 0, and equals frameStartMs plus the byte time otherwise.